When the effect is asleep and the host feeds it plain silence (+0 in every sample), it still does nearly the full per-block work. It inspects every chunk of input, copies the zeros into frame buffers that already hold only zeros, clears output buffers that are already clear, and runs the LFO over the whole frame even though nothing will read past its first sample. Idle instances in a large session should cost close to nothing. The output must stay bit-for-bit the same, including how −0 and NaN input are handled.

Today `Replace` splits each host block at frame boundaries. For every piece it calls `Silence::Bits` on each input, feeds the result to `Crete` for the meter and to the frame's `trameGauche_`/`trameDroite_`, and calls `Traitement`. `Traitement` always copies the input (or zeros, with no input) into `entreeL_`/`entreeR_`. At frame end, `Trame` calls `DebutTrame`, which runs `lfo_.Traitement(L)` over the full frame. If asleep, it goes to `TrameMuette`, which always writes silence into `sortieL_`/`sortieR_`. On a host's +0 silence, all of that rewrites data that has not changed.

The cheapest way to recognise the host's silence is a single or over the raw bits of both inputs for the whole block, before the frame loop. I do this only when `endormi_`, because that is when silence is likely and the check pays off. Awake, it would be wasted work ahead of `Bits`. The companion header gains `ZerosPositifs` for this and makes `Bits` a single fused pass. When the whole block is +0, each piece's bits become an empty `stBits` and `Bits` is skipped. I still need to confirm that `Crete` treats an empty `stBits` as adding nothing to the peak. It is also worth looking at whether asleep −0 silence now costs more than it did, since it falls through to the fused `Bits`.

To skip the copies into the input buffers, I track whether `entreeL_`/`entreeR_` hold only +0. I set `entreeZeros_` at frame end from the frame's or-ed bits. For a mono input, `trameDroite_` already holds the left side, so the or covers what was written to the right buffer. `Traitement` takes a new `zeros` argument: whether this piece's bits, left and the right as the frame holds it, or to zero. The write is skipped only when the piece is +0 and the buffer already is. Otherwise the copy happens as before, and the flag stays true only if the piece was zeros. The `passeL`/`passeR` copies read the buffer before it is written, so they are unaffected. A missing input gives empty bits, hence zeros, which matches the `fill_n` it replaces. −0 has its sign bit set, so it never counts as zeros and is still copied, keeping the buffers bit-exact. `Init` clears both flags, so the first frames always write.

For the output, `sortieZeros_` records that `TrameMuette` already cleared `sortieL_`/`sortieR_`. `TrameSignal` resets it at its start, because the signal path overwrites those buffers. That way a muted frame after a heard one still clears them.

The LFO gets a light mode through `DebutTrame(deuxSorties, endormi_ && silencieuse)`. This means computing `silencieuse` earlier, before `DebutTrame`. That is fine, since it depends only on the frame's bits and `stereo`. The gate uses `endormi_` as it stands before the `SansQueue()` check that may put the effect to sleep this frame, so the first frame that falls asleep still runs the full LFO. I still need to check that `lfo_.Traitement` accepts the flag and really keeps the first sample right. The delay's modulation has a similar light path, but that is in its own file.

Tests should pin bit-identical output and meter values for an asleep instance fed +0, −0, and a first sound mid-frame after silent frames. They should cover mono, stereo, and null inputs, and check that a frame heard after several skipped copies sees its real samples. They should also check that silence returns to the output after a frame that ran the signal path. The `ZerosPositifs` truth table (null sides, a single nonzero side) is already covered next to `Bits`.